The test sources don't match the project's formatting rules. Include blocks are ordered inconsistently, and small local structs are squeezed onto one line. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should already be in formatted form so a formatter pass leaves them untouched.

In this test file the include block lists the Qt headers first and puts gtest/gtest.h last. In the test ItemHeightFollowsTheScreenResolution, the local Case struct with height, dpi and want is written on a single line. The formatter probably sorts includes case-insensitively, so lowercase gtest sorts before the uppercase Q headers. In the other files, a lowercase header such as libpq-fe.h also moves to the top of its block. The formatter also never keeps short struct bodies on one line. I'll apply that output here so the file already matches it.

This is formatting only. No test expectations change: the case table and the scaledItemHeight checks stay as they are. The same reflow applies to the other test files: includes resorted, structs expanded, and long initializer lists joined onto one line. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter again leaves the files unchanged.